The type that holds a window's saved position in twips is named `WindowPlace`, but what it stores is the top-left of the outer frame, not the client area. The name should say so, at every use, so callers don't mix up frame and client coordinates.

Right now `MoveFrameToTwips` takes a `WindowPlace` and passes it to `QWidget::move`, which for a window places the frame's top-left corner. `FrameTopLeftTwips` reads `pos()` and returns a `WindowPlace` with each axis clamped to 16 bits by `ClampRoundToInt16`. The `FileSelectWindow` constructor also takes one. The functions already say "Frame", but the type says "Window". That leaves room to confuse it with client-area values such as those `SetFixedClientSizeTwips` works with. A plain rename to `FramePlace` fixes the mismatch without a wrapper or alias. I'd rather not keep `WindowPlace` as an alias, because it would keep the vague name alive.

The rename has to reach the declarations and the definitions. In the twips test, it covers the `Case` struct fields and the clamp expectation. That expectation, `{32767, -32768}` for pixels equal to ±50000 twips, must not change. Any header or other caller that still says `WindowPlace` probably also needs updating, and I should search for it. Behaviour stays the same, so the existing round-trip and clamp tests are enough to pin it down.